In the SNMP editor panel, "set checked" leaves unchecked rows out of the request by temporarily flagging their list entries invalid, and undoes this by hand afterwards. It flags entries while still checking whether checked rows are empty, even when nothing will be sent, and it shows the "Some items are empty!" warning while the list is still altered. The delete-row path in the list view panel repeats the same bookkeeping. I want unchecked entries excluded only while the set request runs, and the list always returned to its prior state, even if the request fails. The warning should only appear after that.

Today SetChecked makes the binding synchronous and runs everything inside ShowingErrors. That means CollectValues, then one loop over Editor->Rows that does two jobs. For unchecked rows it ORs ACC_INVALID into the matching list item's Access, recording the index in leftOut only if the flag was not already set. For checked rows it tests IsEmpty on the value control. After the loop it either shows the warning or calls Binding->Set. Only after ShowingErrors returns are the recorded flags cleared. So the list is altered even when the result is incomplete and nothing is sent, and the modal warning appears while that change is still in place. The restore also depends on ShowingErrors returning normally. I expect it catches everything, but I still need to confirm that. TSNMPListViewPanel::DeleteRow has the same pattern, with the flagging placed even before ShowingErrors.

I'll put this bookkeeping in a small scoped object over the var list. A Skip(i) call marks entry i invalid only if it is not already invalid and remembers it. The destructor clears exactly those entries. This keeps the rule that an entry already invalid stays invalid afterwards, and the restore also happens during unwinding. SetChecked then splits in two. First a const helper, CheckedRowsFilled, checks that no checked row is empty, and the lambda returns early if any is. Only then is the guard created, unchecked rows skipped, and Set called, so the guard goes out of scope before the warning. The warning moves outside ShowingErrors, and `complete` still controls closing the dialog. I'll convert DeleteRow to the same guard, drop the ovsnmpcodes.h include where ACC_INVALID is no longer used, and declare the helper in the header.

Tests should check these cases. With an empty checked row, no Set happens, every Access value is unchanged, the warning appears, and the window stays open. After a successful set, Access matches what it was before, including entries that were already invalid. If Set throws, the flags are still restored. DeleteRow should still write only the row-status entry and leave the flags as they were.